The response graph's drawing is tied directly to the whole editor window. Each paint writes the graph's bounds back into the editor, and the drawing reaches into editor internals. The graph should become a self-contained view with its own state and geometry, so the painter only reads from it. That keeps the editor smaller and the graph easier to reason about and test.

Today GraphPainter holds a VelaEditor reference and reaches into it for graphBounds, dragBand, responseCache, refreshResponseCache, isBandViewDragging and eqProcessor. Each paint also writes the inset inner rectangle (15 px in from the sides, 9 px in from top and bottom) back into editor.graphBounds. So the painter mutates editor geometry as a side effect of drawing, and picking depends on whatever was painted last. The editor also carries graph state: strip slot bands, the isolate flag, open gestures and freqToX.

I'm moving that state into a GraphView component that owns the painter. GraphPainter will hold a GraphView& and only read from it, so the view sets its own graphBounds before painting. The header comment has to stop promising that the painter stores bounds. That also means graphBounds must be set on resize and must never be negative, the same way the jmax clamp guards it now.

The editor wires the view's host callbacks instead of calling the painter. It moves the graph to the back so it sits under the overlay knob panel. In the destructor it calls endOpenEdit, so audition still never outlives the window.

A test should pin down two things. After a resize, graphBounds must equal the inset rectangle even before any paint. A zero-sized area must create no image caches.